Opening the preferences store today reads whatever sits at its path. If a FIFO, a symlink to a device, or a huge file is there, startup can hang or read without end. Only a regular file of bounded size should be loaded. Anything else should be moved aside like a corrupt file, and the store should start empty.

Right now Preferences::open calls readWholeFile on the path and follows whatever is there. It reads through an ifstream with no limit on size, and it would block on a FIFO. If the content does not parse as a JSON object, the file is renamed to "<name>.corrupt-<seconds>" and a message goes to stderr. I want open to use the new readRegularFile helper, which refuses links and non-regular files and stops at a byte limit. To hold that limit I'm putting a public kMaxFileBytes of 8 MiB on the class, so tests and callers can refer to it. I'm also updating the open() comment to say that non-regular or oversized entries are moved aside as well.

The rename logic moves into the shared asideName, which also handles a clash in the aside name. One distinction matters. A missing file still means an empty store, and a CannotRead problem (permissions, no free descriptors) should leave the file untouched, since those conditions pass. NotRegular and TooLarge take the same path as corrupt JSON. Tests should cover a FIFO at the path (no hang, gets moved aside), a symlink, a file just over kMaxFileBytes, and an unreadable file that stays in place.